The command-line parser keeps its own rules for the names that --kind, --format and --missing-as accept, and its own checks for a spectrum request: a column range or a time range, never both, and never the pitch kind. The Python module reaches those rules only by building fake command lines and running them through the CLI parser. That is awkward, and the two front ends can drift apart. The parser should apply the same name lookups and spectrum rules that the request library uses, with wording that matches the library's refusals. Then the CLI and the Python module accept and refuse the same requests.

Today TakeValue resolves --kind by scanning a local kKinds table of name/kind pairs. It resolves --format and --missing-as with inline string comparisons. Each failure produces a MustBe message naming the option and the accepted values. CheckCombination calls a local CheckSpectrumRange, which refuses a spectrum given both a column and a time range, or neither, and then refuses PitchAnalysis with its own message. None of this lives in the request library, so the Python binding can only use it by faking an argument list, parsing it, and rewriting the program name out of the notes.

The request library now has KindOfName, TableFormatOfName and MissingValuesOfName, which return an empty optional for an unknown name. It also has RequestField entries Kind, Format and MissingAs, with AcceptedValues and CommandLineName cases for them, and CheckSpectrumRequest. So the parser should stop owning these rules. It should look names up through those functions and build refusals with OutsideRange on the new fields, as it already does for the numeric fields through `whole`. For a spectrum request it should return the first refusal from CheckSpectrumRequest. I am not adding a thin wrapper that still calls MustBe. That would keep two texts for the same refusal, and the point is one source of wording.

The wording may change slightly. OutsideRange now builds the refusal from the field's command-line name, which resolves to "--kind", "--format" and "--missing-as". Whether that text matches the old MustBe output word for word still needs a look. CheckSpectrumRequest builds its messages from the field names, so with CommandLineName they should read "spectrum takes --column or --time, not both", and the same holds for the "needs" and pitch cases. That assumes CommandLineName maps Column and Time to "--column" and "--time"; I should confirm that. The order of checks stays the same: range conflicts first, then the pitch kind. Passing options straight into CheckSpectrumRequest works only if CliOptions is, or derives from, AnalysisRequest. The existing CheckRequest usage probably already relies on that, but I will check.

On success, each lookup must still set the option and let TakeValue fall through to its common return. It must not return early in a way that skips later handling. For --kind the old loop returned true directly, and the new shape assigns and falls through, so I need the function's tail to return true. Names stay case-sensitive and exact, as before. The old kKinds table and CheckSpectrumRange go away here, and the file may no longer need some includes.

Tests should pin down a few things. Each accepted name maps to the same enum or kind as before. An unknown value for each of the three options gives the OutsideRange text naming the option and listing the accepted values. A spectrum with both --column and --time, with neither, and with --kind pitch each gives the expected message. A valid spectrum request still parses. A matching test on the Python side should show the same refusals.